Several lines in the AU plug-in adapter code run past the column limit that the rest of the project keeps to. The TAUParamsAdapter base-class list and the Fill signature are among them. They should be rewrapped to fit, with no change in behaviour, so that the sources stay consistent and easier to read and diff.

TAUParamsAdapter derives from TDynamicCollection. Its first three template arguments sit on one long line, with the IVector argument trailing the CAUParamAdapter and Interface arguments. The Fill declaration also splits its parameters in an awkward place, with the IInfos reference left on the first line. Both overshoot the width used elsewhere. I am rewrapping them so each line fits. The IVector argument moves onto its own continuation line, aligned with the TNCDynamicVector argument below it. The infos reference moves to the second line of Fill, next to firstId.

This is whitespace only. Template arguments, parameter order and types all stay exactly as they are. The companion files get the same treatment: the MIDI events typedef, the CAUPlug constructor initialiser list, the long override signatures in the filter mock, and the SetProperty and HandleControlChange declarations. There is nothing new to test. The one thing to check is that everything still compiles and the existing tests still pass, which shows nothing semantic changed.